Several process-wide singletons still guard their state with plain std::mutex and lock_guard. These include the bundle's resource-directory override and cached info dictionary, the localized string tables, the nib registry, the photo album, and the HTTP activity and status trackers. Nothing records which fields a lock protects, so an unlocked read or write of shared state compiles without complaint. I want every one of these to use the project's annotated mutex, with each protected field declared as guarded, so the compiler can check locking.

In the bundle code, a function-local State holds a std::mutex along with overrideDir, infoDir and the cached info DictRef. resourcesDirectory takes the lock only to read the override and falls back to the TVAPP_RESOURCES_DIR environment variable outside it. setResourcesDirectory writes the override under the lock. infoDictionary first calls resourcesDirectory and then locks while it reloads the dictionary when the cached folder differs. Every access is locked today, but only by convention. I'll switch to platform::Mutex and platform::MutexLock from the foundation Mutex header and mark the three fields GUARDED_BY(mutex), so a future unlocked access becomes a compile-time error wherever the thread-safety analysis is switched on. The lock scopes stay as they are.

The ordering matters here: infoDictionary has to keep calling resourcesDirectory before it takes the lock, or it would try to take the same lock twice. The same sweep covers the other singletons too. In LocalizedStrings, PhotoAlbum, UINib, HttpActivityIndicator and HttpStatusTicker I'll annotate the maps, vectors and observer the same way. HttpActivityIndicator's visible flag stays atomic and unannotated, and a comment will say that the mutex orders flag changes with the observer they are reported to. While I'm there, the reset and clear helpers become resetForTesting and clearForTesting, and their callers need to follow. No behaviour changes, so the existing tests should pass unchanged. A build with the thread-safety analysis turned on is what confirms the annotations.